When an update stalls or fails, there is no record of which external tool ran, how it ended or how long it took. Support needs an opt-in trace giving each tool invocation's command word, exit status and duration. It stays silent by default, so diagnosing slow or hung updates no longer means guessing.

Today ManagerUpdater::run calls runProcess and turns the output into a ProcessResult, raising an error when the tool was killed by a signal or exited nonzero. Success and failure both leave nothing behind about timing, so a slow or stuck step cannot be told apart from the rest. I want one info line per run on the updater's logging category, which I pull in through UpdaterLog.h. It gives the tool, its first argument as the command word, "signal" or "exit" with the code, and the milliseconds measured by a QElapsedTimer started just before the process. I log only arguments.value(0), which returns an empty string when the list is empty, so I avoid dumping every argument.

I log before deciding on failure, so every run is covered, including the ones that throw. The installer client and feed transfers get matching lines in their own categories. The dispatcher logs the command name. The updater category is probably declared off by default like the others, which still needs a check. A test could enable the rule and assert one line per run with the right exit or signal wording.